The exported prototypes in this public header, blur0, blur1 and blur2, are wrapped at a narrower width than the one the project's formatter now uses. Running the formatter over the headers rewraps them, so every formatting pass leaves unrelated churn behind. I want these declarations laid out the way the current formatter style produces them, consistent with the other public headers being reflowed alongside. Nothing about the functions themselves should change: not the names, parameter order, types, documentation comments or behaviour.

Today the three prototypes break early. blur0 moves offset and u onto the continuation line, blur1 moves u, and blur2 carries offset, u and rhs on its second line. That matches an older, narrower column limit. The neighbouring headers, with convert_to_rgbe, extract_zoom, calc_tm1 and tm20, are being rewrapped the same way. So the cause is just the line limit in the formatter settings, and these declarations are out of step with it.

I am only refilling the parameter lists up to the wider limit. The continuation lines stay aligned under the opening parenthesis, as they are now. For blur0 and blur1, int64_t offset and float *u fit on the first line, and readFromDisk, rhsFile and rhs go on the second. For blur2 everything up to u fits on the first line, leaving const float *rhs alone on the second. I am not editing the doc comments above each function. They keep their existing wrap, so the prose describing the 1200-cell threshold, the return codes -2 and -4 and the 32-worker cap stays word-for-word the same. I could fit the signatures to the old width by hand instead, but that fights the tool and the churn comes back on the next run.

Since tokens and order are unchanged, the ABI and every caller are untouched. No behavioural test applies. The check is that the project builds as before and that running the formatter over this header afterwards produces no further changes.